The conversion from a replay file does not plan its capture steps the way the viewer actually runs. The viewer's first step still moves at whatever speed the viewer had before the capture, because the capture speed only takes effect from that step's own handler. Between keyframe windows, the viewer fast-forwards at a very high speed rather than stepping at the capture speed. As a result the planned frames drift from what a viewer capture of the same replay records, so the two cannot be compared step for step. The plan should follow the viewer's behaviour, and the tests should say so.

Today `PlanFileCapture` takes a fixed `secondsPerStep` and a `frameCount` in `FileCaptureSettings`. It advances time by the same amount on every step. Outside a keyframe window it skips a step with `continue` while `frame < window.from && frame < settings.frameCount - 1`, and it stops once the frame reaches `frameCount - 1`. The tests build their settings with `SettingsFor(frames, speed)`, which fills in `ViewerSecondsPerStep(speed)` and the frame count.

That model is wrong in two places. The viewer sets the capture speed inside the handler of the first captured step, so that step still moves at the speed the viewer had before. A speed change ends the game's frame, so from then on each step moves at the speed the previous step left set. Between windows the viewer capture sets a fast-forward speed. At a speed like 500000, `ViewerSecondsPerStep` as written returns an enormous step, and that step would jump straight past a window. So I cap a step at one second. The fast-forward then still lands inside every window, just no longer exactly on its first frame.

So the settings describe speeds instead of a step length: `captureSpeed` and `speedAtStart`. The planner keeps a running `stepSeconds`. It starts at the speed the viewer had at start. It switches to the fast-forward speed when a step falls before the window, and to the capture speed once a step is kept. `frameCount` is redundant with the times span, so the stop and skip conditions use `lastFrame` instead. An alternative would be to keep `secondsPerStep` and add a separate first-step length and fast-forward length. That would duplicate the speed-to-seconds model outside `ViewerSecondsPerStep`. Speeds are what the viewer actually sets, so they are what the settings should carry.

In the tests, `SettingsFor` loses its frame count and sets both speeds to the same value. That describes a viewer already running at capture speed, so every step has the same length and the existing expectations hold. The step test gains a case: speed 500000 gives exactly one second. For the first-step behaviour, I use 301 frames at 30 per second, a capture speed of 20, and a start speed of 1. The first step moves 1/120 s, so it lands on frame 0 with alpha 0.25. The next moves 1/24 s, reaching 0.05 s, which is frame 1 with alpha 0.5. The plan then has 241 steps instead of 240 and still ends on frame 300.

The keyframe-window test can no longer demand that the first step be exactly frame 400. Fast-forward steps are a second apart, so the first kept step lands somewhere in the first second of the window: at least 400 and below 430. The step after it returns to 1/120 s, so it stays on the same frame, four steps to a frame. The end of the window is unchanged: frame 1150, then the first step past the window at 1151, which is kept and closes it. The odd-recording cases (a pause, short replays) should still produce the same frames, with every alpha within bounds, once `lastFrame` replaces the frame count.

The file-conversion test that compares against keyframe windows needs the same loosening. Its first captured frame now only has to fall at or before `keyframe - fps` rather than within one frame of the window start. The first pass that gathers frame times and drivers changes alongside this, probably so that the times passed to the planner come straight from the stream. Whatever builds `FileCaptureSettings` from the real capture probably also needs a look, so that it passes the viewer's current speed as the start speed.